When a serial port is opened on Windows, the device overwrites the port's communication time-outs with its own read and write settings. When the port is closed, only the comm state (the DCB) is put back, so those time-outs stay on the port. Any program that opens the port afterwards inherits settings it never asked for, such as reads that return at once. Closing the port should leave it as it was found, with both the comm state and the time-outs restored, and the file's header comment should say so.

Right now, opening the port builds a zeroed COMMTIMEOUTS, sets ReadIntervalTimeout to MAXDWORD and WriteTotalTimeoutConstant to kWriteWaitLimitMs, and hands it to SetCommTimeouts. Whatever time-outs were there before are never read. The DCB is different: the comm state found at open is kept in the optional `original_`, and the destructor writes it back with SetCommState before CloseHandle. The time-outs are lost only because nobody saved them.

I'll handle them the same way as the DCB. Before setting our own time-outs, I call GetCommTimeouts. If it succeeds, I store the result in a new `std::optional<COMMTIMEOUTS> originalTimeouts_`. If it fails, the optional stays empty and close doesn't try to restore anything, just as with `original_`. I'm reusing the same local struct for the read, so I have to reset it to COMMTIMEOUTS{} before filling in our values. Otherwise any fields we don't set explicitly would keep the old port's values rather than zero, and our settings would change without anyone noticing. The setting step can still fail and that stays non-fatal, as the comment already says. The open code doesn't show whether the saved time-outs should depend on our set succeeding, and it probably doesn't matter: writing back values we read from the port costs nothing.

In the destructor, the restore goes right after SetCommState and before CloseHandle. Pending arrival I/O has already been cancelled and awaited at that point. If the adapter has been pulled, both restore calls simply fail and nothing changes. I'll move the comment about that onto its own line so it covers both calls. The member comments get realigned to fit the longer declaration, and the header comment now mentions the time-outs.

For a test, I'd want a port whose time-outs are set to known non-zero values before our open. After our device closes, reading them back should give exactly those values. A port whose GetCommTimeouts fails should close without any restore attempt. On the pty-based tests this doesn't apply, so it probably needs a Windows-only test or a faked device layer. Whether one exists still needs a look.